Cut does nothing today: it has a key but stays greyed, so a roster player can't be moved to another team from the main window. Cutting a player should mark it, and pasting on another team should move it there, with no move before the paste and no second paste. Dragging a roster row onto a team in the tree should move it, obeying the same rules as the Transfer page, or copy it when Ctrl is held. The menus should show every command's key. On a first start, the panes should keep their intended shares of the window.

Today the main frame's Edit menu lists Copy, Paste, Delete and Clone, and Cut is enabled nowhere. The existing test says so directly: Cut has keys but nothing to do. Clone is enabled when the roster has a selected player, although it has no action of its own. The File menu shows no keys, even for Save Data and Import, which have them: their bindKeys calls pass false for the last argument, which probably keeps the key out of the menu text. The View menu has none of the page or pane commands. I want the menu test to state the rule outright: every command that has a key has a menu item showing that key. So I will list the full expected lines for File, Edit and View, with Cut, New League, Remember/Apply Remembered Team, the Transfer and Stats pages, and Next/Previous Pane.

For Cut I will not build a second move path. The player moves go through a shared move-commands object that the frame owns, so Cut, Paste and drops follow the Transfer page's rules. Cut only takes the selected roster player. The player's destinationTeamId stays 0 until Paste. Paste on the selected team sets the destination, appends the player to the end of that team's listed players, points the roster at the target, and marks the tree node with the trailing " +". Paste then empties the clipboard, so it goes grey again. In the focus-following test, Cut's enabled state should match the roster view's canCopy, and Clone should be greyed everywhere.

Drops onto the league tree go through its dropHandler, called with a CNodeDrag, the source tree, the target index, a copying flag and a perform flag. Calling it with perform false asks whether the drop is acceptable; with perform true it does the drop. A drop onto the player's own team is refused. A drop onto a league node is refused. A full team accepts the drop on the check, but refuses it when the drop is performed, and then shows the page's message "Team is full (20 players)". That is the same refusal the Transfer page gives. With copying set, the drop duplicates the player, reports " has been duplicated to ", and adds the player to the end of the target's list. The test covers each of these cases. It skips the full-team part when the game has no club with exactly 20 listed players.

To find suitable teams I need a helper beside firstClubWithPlayers. It picks a club whose listed player count lies within a range, skips a given id, and ignores imported teams at or above kImportedIdBase. Source and target then have room to give and take: 13 to 19 players for the source and 12 to 18 for the target. This keeps the test from depending on one particular team id.

Pane sizing also changes. Stretch factors were 0 and 1 on both splitters, so the tree kept its stored size and the other panes took the rest. The new behaviour is that all panes grow: rows 3 to 2, columns 1 to 2. The stored sizes are applied again on the first showEvent, after the layout activates, because the stretch factors would otherwise spread sizes set on a half-built window. The old assertions against defaultWindowLayout(1024) no longer hold. Instead, the test reads the app's layout, checks that it came from defaults, and compares each pane within a small tolerance (4 or 8 pixels across, 16 down), which allows for the window's bars. This needs std::abs from cstdlib.

The test also needs the NodeDrag header for the drag value. The Transfer page tests are extended separately, so that drags there do what the button does.